Every test that drives the built program writes the same main function by hand. Each one creates a QCoreApplication, builds the test object and hands argv to ExecWithProgram to fill in the program path. This copy-paste adds noise and can drift between tests. I want a single shared, one-line way to declare that entry point.

Today tst_ways_out, e2e_game and tst_window_x11 each end with an identical main. It constructs a QCoreApplication from argc and argv, instantiates the test class, and returns ExecWithProgram(&test, argc, argv, &programPath). Only the class name differs. A helper function can't replace this well, because the test class type has to be named where the object is built. A template would still leave each file writing its own main. A macro in the shared header, in the spirit of QTEST_GUILESS_MAIN, produces the whole main from the class name and the path variable.

The header needs to include QCoreApplication so the macro expands without each test file including it. I take the address of the path argument inside parentheses so an expression also works there. The three mains collapse to one macro call each. I should check whether any other program test still carries a hand-written main. Behaviour must not change: the same arguments still reach ExecWithProgram, and the existing tests running as before is the check.